The tests for qv::CList say the same thing twice and in places say it wrongly. One test builds a five-object owning list only to check deletion. A second test builds a four-object list to check order, indexing and node numbers. The name of the removal-while-iterating test reads as if only every other object were visited. Its front-removal step copies the same three lines once for each object. I want one test that covers ownership, order, index and node numbers on a single list, a name that states what the iteration check proves, and less repetition. Coverage must not drop.

Today the file has two tests that each build a list of Tracked objects and check different facets of the same behaviour. OwningListDeletesItsObjectsAndOnlyThose appends five objects with node numbers i and 10*i but never reads those numbers. It removes the third object and checks that only four deaths happen when the list goes out of scope. OrderIndexAndNodeNumbers builds its own four-object list to check the empty-list accessors, the walk order, getItem bounds, number1 and number2 on head and tail, and the previous/next links. It also owns its objects and passes a death counter, but it never checks that counter. The two tests overlap, and neither gives a full picture of one list.

I plan to merge them into OwnershipOrderIndexAndNodeNumbers. It checks the empty state first: first(), next() and getItem(0) all return null. It then appends five objects with numbers 100+i and -i and checks the order and number assertions on that list. After that it removes the third object and checks the deaths. Every expected value moves to the five-element shape: the walk is 0 through 4, getItem(4) has value 4 and getItem(5) is null, the tail's number2 is -4 and the tail's predecessor has value 3. I put the empty-state checks in one EXPECT_TRUE, and the two null-link checks in another, to keep the merged test compact. The cost is a less specific failure message, which I accept for such trivial conditions.

I keep the order checks before the remove on purpose. The remove changes indices, so getItem(2) has to be read after the index assertions, and the count of 4 still follows it. Adding the ownership comment to the deaths assertion keeps the intent readable once the test name no longer says it. The non-owning part of the test, with the stack objects a and b and zero deaths, stays as it is.

The iteration test is renamed to RemovingWhileIteratingVisitsEveryObjectOnce. The old wording can be read as "visits only every other object", which is not what the test checks. Its front-removal step, which removes getItem(0) twice while standing before the head, becomes a loop of two passes. The behaviour is the same: it removes and deletes 1 and then 3, after which next() should yield 5. I also shorten the comment above it so it no longer claims these are the only remaining objects, because 5 is still in the list. The stranger check that follows stays unchanged.

I also drop explicit from the Tracked constructor. The direct initialisation of a and b does not need that, so whatever relies on an implicit two-argument construction probably sits elsewhere in this file. I still need to look for it, and if nothing uses it, explicit could stay. The destructor keeps counting deaths, so the ownership checks still rest on it.

The merged test has to pin down several things. The empty list returns null from first, next and getItem. Append order and both index bounds hold. Node numbers reach head and tail, and the head's previous and the tail's next are null. remove hands the object back instead of deleting it, and the owning list deletes exactly the four it still holds. I should confirm that every assertion from the two old tests has a counterpart in the merged one.